Associating a signature with the device (AssociarAssinatura) freezes the window while the device answers. The form stays clickable in a way that can queue stray input or a second submission. The association should run like the other slow device calls: the window keeps painting and accepts no input until the call finishes. The result should still be reported the same way.

Today SignatureAssociation::associate returns a plain string. It returns the invalid-CNPJ text when a check fails, and otherwise whatever reportAfter produces after the AssociarAssinatura call. TForm17::Image2Click hands that string straight to showMessage on the UI thread. While the call blocks, nothing repaints, and input piles up for later. To fix this, associate needs to return an Outcome the way the other device operations probably already do. Bad CNPJs become badInput, and the device reply goes through reportedOutcome with associatedCode, so success, refusal and transport failures can be told apart. The form can then wrap the call in devicecall::run and show the outcome only if one comes back. I'd rather reuse that shared path than add a separate thread or disable buttons by hand in this form.

The dispatch table entry for "association" has to switch from showMessage to shown(m, …) because the return type changes. The unit tests need to check both messages and kind: BadInput when nothing is sent, Done for code 13000, and Transport for return code 4 or a missing library. A form-level test should delay AssociarAssinatura and confirm several things: the window stays open and keeps ticking and painting, typing and clicks during the call are ignored, only the expected two device calls happen, and a single "Assinatura vinculada" message appears.